The formula tester shows a formula's results but not the row values the formula actually read, so users cannot tell why a result came out as it did. The tester should list each input the last test read, under its documented name, alongside that input's value for the tested row.

The name table already knows how to turn an InputKind into something the machine can use. numberMember gives a double field and loadInput writes a FormulaValue slot. Nothing turns an input back into a name a person would recognise, or into a plain value a table can show. To show what a test read, the evaluator needs two things. The first is the input's main name: the Inputs table lists main names before aliases, so the first match wins. IsLastDayOfMonth is the exception, because it is read through a function of that name and has no entry in the table. The second is a QVariant value: a double for numeric inputs, a QDate for ShiftDate (invalid when the row has no day), a QString for TransID, and a bool for IsLastDayOfMonth, which must be false when the date is invalid.

I put these beside loadInput as static helpers. They do not go into the evaluator, so the name and type knowledge stays in one place. The evaluator records the values after a successful Evaluate and clears them in setError. The pane lays the inputs table beside the fields. Tests should check that an alias maps to its main name, that IsLastDayOfMonth gets its name, and that an invalid date yields false.